Error messages built from a name that was never set show "(null)" in the text instead of nothing. This affects the scalar-not-found and vector-not-found errors, and the other error types that format a name the same way. A missing name should leave an empty spot in the message, so users see clean error text.

Right now ScalarNotFoundError_c and VectorNotFoundError_c hand the twString name straight to MsgStr. MsgStr probably treats it as a C string, and a null one comes out as "(null)". The same pattern sits in IsoError_c, SliceError_c and SliceOpError_c, which pass a raw const char*. It also appears where objects throw with GetName(), and in printf-style traces that cast the name to const char*. I'll route every one of these through TextOf(...).c_str(). That gives a real, possibly empty, std::string buffer, so the formatter never sees a null pointer. I could add null checks at each call site instead, but that repeats the same conditional everywhere. TextOf already produces the text form, so a single helper keeps the conversion uniform.

The slice, arrows and isosurface error types need their call sites changed in the same way. A test should build SliceError_c, SliceOpError_c and IsoError_c with nullptr names and check the exact message texts. Examples are "Unable to access max min data for " and "Missing vector component for Slice ''", which show empty names with no "(null)".